A top-level list is held whole until its last line before any of it is finished. For a long list, every item's nodes, table entries and paragraph lines pile up for the length of the list, so memory and latency grow with the list's size. That hurts the span modes most, since they otherwise stream.

Items that are already closed should be finished as soon as the next item opens. The spans and edit records that come out must be exactly what finishing the whole block at once would give: same order, same depths, and tight-list paragraph joins handled the same way.

Today `draft_spans` walks a draft tree and pushes one span per draft, descending into child lists. `collect_edit_regions` always starts from node 0, the root, and covers the whole tree. Both assume the full block is still present when it is finished. Once items of a top-level list are finished early and their nodes are dropped, neither function can see them. Their spans sit aside in a `StreamedSpans` hung on the `draft::List`, along with the indexes of spans a tight list would fold into the previous paragraph.

So when `draft_spans` emits a list's own span, it also has to splice in any streamed spans right after it, before the remaining child drafts are visited. Those spans were made relative to the item, so each gets `level_depth` added to its depth. Where a join index matches and the list turned out tight, the span is not pushed; its end goes onto the last span instead, the same join the drafts get. In a loose list the joined spans stay separate. After splicing, the streamed data is reset so that a second walk cannot emit it again.

I could rebuild drafts for streamed items to keep `draft_spans` unchanged, but that would give up the memory win. For edit regions, `collect_edit_regions` takes a `parent` node so a closed item's subtree can be collected on its own. The existing call in `container_block` passes 0 to keep today's behaviour. The late syntax and unclosed records are appended afterwards through `add_late_records`.

Tests should compare, for tight and loose lists, nested lists and lists with image paragraphs, the spans and records against a build that finishes the whole block at once. They should also check that depths and joined span ends match exactly.